When a window becomes active, no control gets the keyboard focus. Keys do nothing until the user clicks a control. The first control in tab order should take the focus. When the user comes back to a window, for example after the settings window closes, focus should return to the control that last had it.

Today the window procedure in `WindowSystem::State::handle` passes WM_ACTIVATE on to DefWindowProcW. These are plain top-level windows, not dialogs, so as far as I can tell nothing moves the focus into a child control. A window can be active with no focused control, and the keyboard is dead until a click. I will handle WM_ACTIVATE myself. When the window goes inactive, I record in the OpenWindow entry which control had the focus, storing it only if it is a child of this window. On activation, I restore that control if it still exists, is enabled and is visible. Otherwise I fall back to GetNextDlgTabItem for the first tab stop. The minimised case passes through unchanged.

The test should check three things. Activating the main window focuses 按钮6, the first control in tab order. Loading the settings window puts the focus inside it. After destroying the settings window and reactivating the main window, the focus returns to 按钮5, which was focused by hand before.